The routine that builds the interface form's controls does everything in one long body: the clock, the devices' caption, the tuning panels and status text, the five level read-outs, the check boxes and mode buttons, the address row with the progress bar, and finally the names and starting states of the controls. It is hard to read and hard to change one area without scrolling through all the others. I want the construction split into readable, separately named pieces, one per area of the form, with the form looking and behaving exactly as it does now.

Today TZUKInterfaceForm::BuildControls creates every child widget in one pass. It starts with LEDTimeDisplay1 and the panels up to StatusText. Then come LevelsTitle, the level labels and the spin whose handler renames them and calls poll_.LEDUpDownClick. After that it builds CheckBox1 through ToZUKMapFormBtn and the address row from CurAddrLabel to ProgressBar1. It ends with a block that gives controls like Label3 and MsgPanel their object names and starting states. The sections are already separated by blank lines and comments, so the natural seams are visible in the code itself.

I'll cut along those seams into five private members declared in the header: BuildExchangePanels, BuildLevelReadouts, BuildModeControls, BuildAddressRow and SettleControls. BuildControls becomes a short list of calls in the original order. Each gets a header comment saying which controls it owns. I'm not regrouping by widget type or pulling out per-widget helpers, because that would reorder construction. Order matters here. Settling names and states must come after every widget exists. The lambdas capture this and read members like LevelLabels, which are already created in the same section. Z-order and tab order follow creation order too, so keeping the sequence identical keeps them unchanged. Nothing outside this class calls the new methods, so only the header and this file change.

The edge cases are locals shared across sections. If one section uses a local created in an earlier one, the split would break the build. I need to check that each block touches only members, and move any shared value to a member or recompute it. A test should pin that after construction every named child can be found by findChild under the same object name. It should also check that geometry and the enabled and visible states match, for example that ToZUKMapFormBtn starts disabled and ProgressBar1 has range 0 to 1 with no visible text. Finally, moving the level spin should still relabel the level read-outs.